In the list and grid controls, the select and deselect handlers each carry their own copy of the check for whether a row is already in the model's multi-selection. The two copies must stay exact mirror images, and nothing keeps them in step, so a later edit to one can quietly break the toggle behaviour. I want that rule expressed once, with each handler reading as the inverse of the other. Selection behaviour must not change.

Right now the wxEVT_LIST_ITEM_SELECTED handler returns early when `updating_` is set. It also returns when the control is multi_select and the row is already in `control->selected`. Otherwise it fires Event::Select. The wxEVT_LIST_ITEM_DESELECTED handler also returns when `updating_` is set, but it fires Event::Select only when that same held condition is true. Both handlers repeat the `model_.Find(id)` lookup, the row cast and the `std::find`. The comment explaining the toggle sits only on the select side, so the deselect side reads as unexplained.

I'll move the check into a local lambda, `held`, that captures `this` and `id` and takes the event. Both handlers capture a copy of it. It calls `model_.Find` each time, so it reads the model's current state just as the inline code did. The select handler becomes "skip if updating or held" and the deselect handler becomes "skip if updating or not held". That states the symmetry directly, and the shared comment can sit above the lambda. I keep the two Bind calls rather than folding them into one handler that branches on event type, because two short handlers read more plainly. A private member function would also work, but the rule only matters here, so keeping it local is enough.

Edge cases have to behave as before. A null control or a single-select control makes `held` false, so select always fires and deselect never does. A test should cover this for a single-select list. It should also check that a multi-select list fires once per toggle in both directions, and that nothing fires while `updating_` is set.